The item-model tests hide their steps behind small helpers: one appends a row and registers its tree node, another syncs both models. A reader has to jump around to see that each edit touches both the row list and the group tree, and in which order the list and tree models are synced. I want each test to spell out every step where it happens, so it reads top to bottom and mirrors what a real caller does. The assertions and what the tests cover stay the same.

Right now the file has an `Append` helper that pushes `{name, size, 0}` onto `view.rows` and then calls `view.AddTreeNode(name)`. The second test also has a `sync` lambda that calls `list.Sync(view.rows)` and then `tree.Sync(view.groups)`. Both are short, but they hide the fact that every edit has to update two structures and both models. That pairing is exactly what these tests are about, so I am inlining both helpers and removing `Append` entirely.

In the random-edit test the name is built from `pick(...)` calls, so I can't write the expression twice. That would draw extra random numbers and produce a different name for the tree node. Instead I push the row first and pass `view.rows.back().name` to `AddTreeNode`. That relies on `AddTreeNode` not touching `view.rows`, since growing the vector would leave the reference dangling. I expect it only works on `groups`, but I should confirm that before relying on it. There is also a side benefit. In the old call `Append(view, nameExpr, pick(100))`, the order in which function arguments are evaluated is unspecified, so the name's picks and the size's pick could run in either order depending on the compiler. A braced initializer evaluates left to right, so the sequence of draws from the seeded `std::mt19937` becomes fixed. That could change which archives a given seed produces compared with before. The test checks that the models follow the view exactly rather than specific contents, so that shouldn't matter.

In the deletion-and-add test I write out the two `Sync` calls at each of the three points where `sync()` used to run, keeping the list-then-tree order. Row and node setup do not follow the same pattern as in the random test. The string literals there are safe to pass directly to both the row and `AddTreeNode`.

Nothing in the assertions changes. The persistent indexes should still end up with the row at 2 showing "D.VOC" and the tree node whose parent is at row 1 after B.ART's group disappears and E.CON is added. The random test should keep asserting, after every edit, that both models match the view. If these pass unchanged, the inlining kept the behaviour, and no other code should need to change for it.